Startup hands its own notices to the user in two different ways: through the after-load hook for a plain start, and by a separate loop in main when a scene or battle is opened. I want one path in both cases, always after the save's notices.

Right now main splits on whether a scene or battle was asked for. A plain start sets `after_load` and `load_failed` and starts with `Load::after_first_paint`. The other path calls `start()` and then loops over main's notices itself. Inside `App`, `start` tells the load's notices inline, while `finish_start` tells them only when the start box is visible and then runs `after_load` either way. So the same thing, save notices first and main's notices after, is done in three places. I want `App` to own it in a single helper that tells the load's notices and then calls `after_load`. `start` calls it when no load is pending, and `finish_start` calls it after the deferred load.

Main can then set both hooks every time and pick only the load mode. In `before_title` mode, `load_failed` is never called because `start` returns false. If a click has already read the save, `finish_start` should still refresh the start box and run `after_load`, with no load notices. `ShellModel::FormCreate` probably has no callers left, and its comment should move onto `show_title`/`load_for_title`. A test should check, in both modes, that main's notices come after the save's notices and appear exactly once.